When the main window's delta T field holds an absurd value, such as far more than a day, the almanac panel's month calculation stalls the window for hours. Instead, such a month should be refused with an empty table and one warning, then recover once a sane value returns.

Today AlmanacPanel::compute takes the site from the main calculator, gets deltaT_ from monthDeltaT(year_), and hands it straight to almanac::month. The main window's field accepts any delta T, and for huge values the month's searches run for hours. I'll check deltaT_ against kObserverDeltaTRange, which probably covers a day either way. When the value is out of range, rows_ becomes empty, and I still call refreshToday. Another option is to clamp the value, but that would quietly print a wrong table. Refusing is honest and matches the observer message.

Because compute runs on every calcButton press, a plain warning would repeat each time. So I keep a deltaTRefused_ member and warn only when the state changes into refusal. The test needs to pin down four things: the rows are empty, exactly one message mentions 86400, a second press adds no message, and resetting to 91 brings back 31 rows.